The recording progress observer in the flash-update tests carries more code than it needs. Mapping phases to names takes a long switch, and a prefix-search helper exists for one assertion that an exact event check could cover. The test support code should be leaner and easier to read.

Today `phaseName` switches over all five `Phase` values and returns a string literal for each, with an empty `QString` fallback after the switch. The names are exactly the enumerator spellings, so a five-entry static array indexed by `int(phase)` and wrapped in `QString::fromLatin1` says the same thing more compactly. This relies on the array order matching the enum declaration order: Checking, Connecting, Erasing, Transmitting, Receiving. I need to check that order in the `Phase` declaration. I also accept that nothing catches an out-of-range value any more, which is fine for a test double that only ever sees real phases.

The `starting(prefix)` helper appears to be used only by `enqNeverComes`, to assert that no "phase Erasing" event was recorded. I'll drop it and assert `!events.contains("phase Erasing")` instead. Exact matching is stricter than a prefix match, so I need to confirm that `phaseBegun` records that exact string, probably "phase " plus `phaseName`. Otherwise the assertion would pass without testing anything. The timeout test should still pin down that the erase phase never begins.